While a clip plays, the play area's key filter still grabs the arrows, Space and other playback keys when they are typed into a non-modal dialog, such as the conversion window. Its lists, checkboxes and buttons never get them. A dialog's keys should stay its own, modal or not, so that keyboard-driven dialogs work beside playback.

CPlayKeyFilter::eventFilter currently hands a key back to the watched widget only when there is an active modal widget, that modal widget is not the play area's own window, and the watched widget's window is that modal widget. A non-modal dialog never meets this test. Its arrow keys and Space fall through to CommandForKey and drive playback instead of moving in its lists or ticking its boxes. The themed dialogs are gaining Tab order, a focus ring, and Space or Return to press a focused button, so this now matters more: the conversion window open beside playback would be unusable from the keyboard.

I take the watched widget's window once. I let the key pass when that window differs from m_target->window() and the window either is the active modal widget or is a QDialog, found with qobject_cast. Dropping the null check on modal is harmless, because a null modal can never equal a real window. The main window running modal still counts as the play area's own window, so it keeps its playback keys. Checking for QDialog is better than trying to track which dialogs are open, since every themed dialog derives from CDlgPopupBase, which is a QDialog. Top-level widgets that are neither dialogs nor the active modal widget still get the playback keys, which is probably intended. A test should pin down three cases: Space and the arrows reach a non-modal dialog open during playback, a modal dialog still keeps its keys, and keys in the play window still drive playback.